Events sent from the application to pages have no pacing. Each call queues its own task on the UI loop, and each task fires its scripts at the web views without waiting for the page to run them. When events come faster than a page can handle them, script runs pile up with nothing to hold them back.

Events should instead be delivered in batches, with one script per document, and the next batch should go out only once the pages have run the last one. If the queue overflows, events are dropped and a line is written to stderr. A page that crashes or a window that closes must not stall delivery.

Today `deliver_event` posts a closure per event. On the UI thread that closure asks `listeners().deliveries` for the scripts of that single event and calls `eval` on each live web view, discarding the result. Nothing ties one event's delivery to the next, so a burst of events becomes a burst of independent evals. Nothing tells the app whether a page has got through them, and nothing bounds how many are outstanding. The window-destroy handler only calls `forget_webview` on the page listeners, which are the only listeners the core keeps so far.

My plan is to put events into a waiting queue and keep one delivery round in flight. `deliver_event` adds to `waiting_events_`. The add tells me whether the queue overflowed, which prints one fixed line to stderr, and whether I need to wake the UI thread, which posts `deliver_waiting`. That way a burst costs one posted task, not one per event. `deliver_waiting` takes everything waiting and asks the hub for one script per document covering all of those events. It runs each script with `eval_then` and counts the ones started in `deliveries_running_`. When each finishes, `delivered` decrements the count, and the last one to finish pulls the next batch. I rely on completion because the hub could batch more cleverly on its own, but without a completion signal there is still no backpressure.

Several edge cases follow. If no script could start (no listeners, dead views, or `eval_then` refusing), I post the next `deliver_waiting` rather than calling it directly, so the loop yields a turn instead of recursing. A page whose process dies, or a window that closes, never reports completion. For those, `abandon_deliveries` bumps `delivery_round_`, zeroes the count and posts a fresh pull. Any late callback carries an old round number, which `delivered` ignores, and it also refuses to go below zero. When a process ends or a window closes, I now call `forget_document` on the core, which clears both page listeners and application listeners.

Other parts have to move with this. `GtkWebview` now needs the core itself, not just the listener hub, so it can report `document_gone` and `page_process_ended`. `EventHub::deliveries` takes a span of `PendingEvent`s and groups them per document. `deliver_event` may run off the UI thread, so `waiting_events_` probably has to be safe to add to from any thread; I need to check that in the queue. The stderr line uses `fwrite` with a fixed string.

Tests should pin down several behaviours. Events that arrive while a round is running go out together in the next round, in order. No new round starts until every script of the current one has reported back. A completion from an abandoned round does not trigger an extra pull. Closing a window or ending a page process lets waiting events flow again. Overflow drops events and writes the line.